App and tool windows currently treat every navigation as if the whole window were moving. A frame inside a page, such as an embedded map or a sign-in widget, gets judged by the rules meant for the main frame, so it can be refused or sent out of the window instead of loading where it sits. Frames inside a page should load https content in place and never take the window anywhere. Other schemes should stay blocked there, except the documents any frame may hold.

Today `route_app_navigation` and `route_tool_navigation` get only a URL and pass it straight to the window's classes. Those classes decide where the main frame goes: stay, spawn sign-in, open in the system browser, or refuse. `is_own_embedded_url` already lets data: and the window's own blob: through, but nothing asks which frame the navigation belongs to. An inner frame to another site is therefore treated as an external navigation. I want one core function that places a navigation before the classes run. Data:, own blob:, about:blank and about:srcdoc load in any frame. A main-frame navigation is handed back to the classes. Anything else must parse as https, or it is refused.

The engine can't always tell the frames apart, so the frame kind has four values. An inner frame loads https. If the window's main frame is fenced, an ambiguous https load can go ahead, because the engine stops a main-frame escape before its request goes out. If it isn't fenced, only the window's own pages load. For an app, an own page is one that classifies as `kStay`. For a tool, it is an https page of exactly the site. Everything else is refused rather than opened outside, since it may really be the main frame. A non-default port or another app's subdomain is therefore refused in that case.

The hosts need a request that carries the frame, and a separate main-frame path that keeps the old routing. Tool windows still keep held-back store pages out of every frame. The test should be a table across all four frame kinds plus a tool row. It should cover plain http, mailto:, javascript:, about:config, another app's blob:, a port variant and unparsable text.